Two of the loader's command-line tools each carry their own copy of a helper that parses a bounded integer option. The copies are built on std::stoi, so an option value with leading whitespace, such as " 3" for --station, is accepted. The range check should be strict and written once.

Today both tools define a local IntIn that calls std::stoi, catches any exception, and rejects the value unless the whole string was consumed and it lies within [min, max]. std::stoi skips leading whitespace, so " 3" passes the end check, and the same logic is duplicated in both tools. The shared parse_int header already has ParseInt, which I rely on to reject surrounding text. I'll add ParseIntIn there as a thin template over ParseInt<T> in base 10 and delete both local copies. That is simpler than patching each stoi wrapper.

Call sites pass a std::string, and for --station a substring, which converts to string_view. T is deduced from the two int bounds, which assumes kLanguageCount - 1 is an int. Each tool needs the header included.

The test should pin down that both bounds are inclusive (1 and 32), that 0 and 33 are rejected, that trailing junk like "3x" fails, and that a leading space now fails too.